The benchmark has nothing on the new "Keep quality" stream copy. Nothing shows how long a 60 s copy takes from the save dialog's OK to the verdict on the status line, or whether the window adds cost over running ffmpeg and ffprobe directly. It should also show how much faster the copy is than a re-encode of the same clip.

The benchmark header declares one measure per cost. Each returns Samples, the app's time against a direct-tool floor, or a small struct like ExportSamples. Copying from the key frame is a new path through the window, so it needs its own measure. It should time the window from the save dialog's OK to the verdict, against ffmpeg's copy plus ffprobe on that clip run directly. It should also time the same clip re-encoded once, so the table can print how many times slower the re-encode is. I am declaring a CopySamples holding a Samples for the copy and a single double for the re-encode. I am not reusing ExportSamples, because its shape is built for the export rows. The re-encode runs only once because it is slow.

The caller needs a two-minute 1080p source. Making one from a ten-second clip looped twelve times is cheaper, and the copy cost should be the same. The caller will bound the copy's ratio to the floor and its wall time, and print the re-encode separately. The re-encode takes minutes, so a --copy option that runs these rows alone is useful. The definition of measureCopy still has to be written: it must tick "Keep quality" through the window, and it should probably check that the status line reports the copied key frame before it stops the clock.